Particle updates in the view-based effects (fish, fog, flow) ask for the view edges on every particle of every frame. Each ask multiplies a fraction by the picture size from the process's layer, so large particle counts pay for it many times over. Frame edges should be computed once and shared, yet stay correct when the layout or the view rectangle changes.

Today LeftEdge, RightEdge, TopEdge and BottomEdge each multiply a view fraction by Picture(). Fish SwimStep and fog UpdateParticle call them once per particle. The flow constructor already works around this with a private FrameEdges cache of its own. It keys on animationTime with a validity flag, which is fragile and applies to that one class only. I want the base DS_ViewObjCtrl to hold a ViewEdges snapshot in pixels and expose it read-only through FrameEdges(). A private TakeFrameEdges refills it at the end of AdvanceTime, which marks the frame. It also refills at the end of UpdateLayout and in each of the four edge observers, so a mid-frame rectangle or layout change is never stale.

An observer with no picture size leaves the fractions alone and still refreshes, which is harmless. Fish and fog then read FrameEdges(), and flow drops its own cache in favour of the shared one. A test should pin down that after a rectangle change, without AdvanceTime, FrameEdges() matches the Edge accessors.